Removing a mod from the middle of the history costs too much and proves the wrong thing. Each removal unwinds the layers above it from the old top. It checks the original levels and derives the fingerprints for the rewritten entries from those original levels. The whole written history is then unwound a second time to prove it. The fingerprints stored in the new entries should be the ones their own undo data actually reaches. Each removal should be proven once, by the rewritten layers themselves. This keeps removals on large stacks affordable in time and memory.

Today `TakeOut` starts at `levels->top` and walks down through the original layers. At each step it undoes `stack[j].changes` and checks the result against `stack[j].before`. It fills `prints[j]` by applying the undo of `movedUp[j]` to that original level through `PrintUndone`. It ends by checking that the taken layer's undo reaches `taken.before`. After all removals, `RemoveMods` calls `Proven`, which reads the new history back and unwinds it again from the new level through every entry from `oldest` on. It compares each entry's stored `before` and the final `bottom`. So every level above the removed one is rebuilt twice. The first pass rebuilds the levels the layers used to make, not the ones the kept layers will make.

That mismatch is the real flaw. The fingerprints recorded for the rewritten entries come from a side computation on the old levels. Whether the rewritten undo data actually reaches them is only learned later, in `Proven`, and only if that second unwind runs. I want the fingerprints to be a direct product of unwinding the rewritten layers, so the proof and the recording are the same act.

So I will start from `next`, the new top level, and undo `without[j]` for j from `top` down to `at + 1`. Each level goes into `work[j % 2]`, and `prints[j - 1]` is set to its fingerprint as I go. The expected size of each level below is `stack[j].before.size - growth`. A negative value means the stack is inconsistent, so I return DAMAGED before calling `Undo`. When the loop ends, `prints[at]` must equal `taken.before`. That holds only if the kept layers, unwound from the new level, land where the taken layer started, and that is exactly what removing the layer claims.

I considered keeping the per-level check against `stack[j].before` on the original layers as well, but that is the second unwind I am trying to drop. If an original layer is damaged, the rewritten layers derived from it should no longer reach `taken.before`, so the damage probably still surfaces as DAMAGED, just at the end rather than at the level where it occurs. `PrintUndone` has no callers left, so it goes. The early release of `levels->held` after the top step also goes. Since the walk now starts from `next` and never reads `levels->top`, I release `held` once, after the proof passes. On DAMAGED it stays intact for the caller. Only `next` and the two work buffers are needed during the walk, besides that still-held old top.

When `at == top` the loop does not run, `prints[at]` is `PrintOf(next)`, and the comparison with `taken.before` is the same check the old special case made, so it needs no separate branch. `Proven` shrinks to a check that the written bytes read back WHOLE and that their `LevelAtEnd` matches the new level. I will rename it `ReadsBack`, and the `bottom` computation in `RemoveMods` goes away. Whether the history writer relies on `prints` in other ways still needs a look.

Tests should cover several cases. Removing the top layer, a middle layer, and the bottom one should each give REMOVED, and re-unwinding the written history should reach every entry's stored `before`. Removing two layers in one call should leave a history that still unwinds to the original bottom. A corrupted undo in a layer above the removed one should produce DAMAGED and leave `levels->held` unchanged. A size shift that drives a computed size below zero should also produce DAMAGED.